The soak report marks a target PASS whenever its bytes reach it often enough. A printer that reports paper end, cover open or an error is still counted as passing, yet nothing was printed. When the printer's end status is known and shows such a problem, the target should fail, and the report should say which problem it was.

Right now a target's verdict depends only on its counts. It is NeverTried with zero cycles, AllReached when nothing failed, and otherwise RatioMet or BelowRatio against passRatio. The printer's end status is recorded, but the verdict ignores it, so a printer out of paper that accepted every byte gets full marks. I'll declare a small PrinterProblems struct with paperEnd, coverOpen and error plus Any(), and a ProblemsOf(PrinterStatus) in this header. That way the judging code and the report text read the DLE EOT 2 to 4 bits the same way. A near end doesn't count, since the printer can still print. I'll also add a PrinterProblem verdict reason, checked after NeverTried and before the counts, because what the printer said outweighs what it accepted.

The edge cases are missing status bytes, which must mean no problem, and printers that flag the DLE EOT 4 end sensor on different bits, so either of those bits should count as paper end. The report's switch needs a case that lists the problems found. The existing serial record test should change so the answering printer with paper end becomes PrinterProblem, the silent one still passes, and the run reports TargetsFailed with a count of 1.